In the statistics panel, the figures table sizes every column to its contents. A long row label makes the table wider than the panel, so the value columns get pushed out of view. The values should always stay visible, and a label that gets cut short should still be readable in full.

Right now Fill() puts the rows into figures_ and then calls resizeColumnsToContents() once. Each column ends up as wide as its widest text, the label column included, and the panel width is never taken into account. A long label makes the table overflow horizontally, and the right-aligned numbers are the first thing to drop out of sight. A one-time resize also stops applying as soon as the splitter is moved.

My plan is to set the header's resize modes instead: ResizeToContents for all sections, then Stretch for section 0. The value columns keep their natural width, and the label column takes whatever space is left, shrinking or growing as the panel does. Once a label can be elided, the text in column 0 should also be its tooltip, so the full label is still reachable. Separately, the chart splitter gives a panel shown for the first time a real share of the width, which makes it much less likely that labels get squeezed to almost nothing. A test should check that a narrow panel still shows every value column in full, and that a label cell's tooltip equals its text.